The C++ sources follow no single style. Some files put a function's opening brace on its own line and others keep it on the signature line. Braced initializer lists are spaced differently from file to file. Some lines run past the column limit, and include order and trailing-comment spacing also vary. This makes unrelated edits produce noisy, style-only hunks and makes reviews harder to read. The path helpers, the remover, the leftover finder and their tests should all follow one consistent, formatter-enforced style, with no change in behaviour.

This file holds the path helpers: `appendingPath`, `cleanPath`, `isInside`, `trimmingSuffix`, `lastComponent`, `deletingLastComponent`, `pathExtension`, and the `SystemPaths` factories `live` and `sandbox`. Every function here except the one-line `userLibrary` and `systemLibrary` puts its opening brace on a line of its own. The struct literals are written `SystemPaths {` with spaces inside the `applicationRoots` braces. `trimmingSuffix` crams its condition and the `return` onto one over-long line. Elsewhere the remover already attaches braces to signatures, as in `carriesItsItem`. But it pads trailing comments with two spaces, lists `TreeRemoval.h` before `Trash.h`, and has lines that overrun the limit. The leftover finder and the receipts test use the brace-on-own-line form. The codebase is mixed, and that is the whole problem.

The cause is that formatting has been done by hand, or with differing settings, so nothing keeps files aligned. I want one formatter configuration run over everything, so style stops being a per-author choice. I am choosing attached braces, unspaced braced lists, single-space trailing comments, sorted includes and wrapping at the column limit. That matches what a standard formatter pass produces, and part of the code already uses the attached form. Converting everything to the brace-on-own-line style would also be consistent. But it would fight the style the remover already uses, and it would still need a tool to keep it from drifting. Hand-editing only the worst spots would leave the inconsistency in place.

The main risk in a sweep like this is a silent semantic change. I need to check a few things. The designated initializers in `live` and `sandbox` must keep their field order: `home`, `systemRoot`, `applicationRoots`, `trashOverride`. The `if` in `trimmingSuffix` splits across two lines but stays a single guarded statement with its unchanged condition. The re-wrapped string concatenation in `Remover::restore` must keep the same operands and `" "` separators in the same order. Sorting the includes is only safe if each header stands on its own. `Trash.h` and `TreeRemoval.h` probably do, but that is worth a look when the build runs.

Beyond this file, the same pass needs to touch the remover, the leftover finder and the receipts test. Those are the files showing the mixed style. Probably other sources as well, so that no file is left in the old form and the next unrelated edit does not drag in formatting churn. Doing it as one formatting-only change keeps it separate from any logic work and easy to review.

No behaviour should change, so the existing tests are the guard. The `Receipts` cases and the path-helper tests should pass untouched, with the same expected vectors. The useful addition is a formatter dry-run check over the sources. It would fail when a file drifts from the configured style, and it pins down the outcome this change is after.